When an uploaded file can't be saved, for example because its target name is already a folder or the disk or file-size limit is hit, the server still starts a solve. That job then works on whatever file an earlier upload left under the same name. A failed store should start nothing, answer with an error, and say why in the log.

Right now startJob calls file.commit(path) and ignores the result. It then reports "File uploaded", calls solvePath(path) and hands the claim over. The comment says a failed write shows up later because the job fails on the file. That only holds when nothing exists at path. If an earlier upload left a file there, the job solves that stale file and everything looks fine. I'll check commit's boolean, append a red "Can't store upload <path> (<reason>)" line to the log, and return errorAnswer("Upload failed"). The claim is never handed over, so the solver goes back to ready, the same way the other invalid-post paths probably do.

For the reason text, HttpUploadFile needs to record the first errno from mkostemp, a short write or the rename, and expose it through error(). A write that returns zero has no errno, so ENOSPC stands in for it. The test should cover two cases: a target name that is occupied by a directory, and RLIMIT_FSIZE set low with SIGXFSZ ignored. In both it should check the error body, the ready status, the absence of "File uploaded" and the new log line, and where an earlier file exists, that its bytes are unchanged.